Today the only way to test whether a text is a valid version, or valid in one kind's format, is to parse it fully. A full parse turns every identifier of every dot-separated list into its own string. For texts with many parts this means many small allocations, and callers who only want a yes or no still pay for a value they then throw away. We want a validity test for each parse operation that allocates nothing. It must accept exactly what the parse accepts and report the same error. Building a list after a successful parse should also cost far fewer allocations.

Right now IdentifierCollector holds up to eight views of identifiers in a fixed pending array. When the array fills, and again at move_into, it copies them into a TextList of strings, one string per identifier, and it grows capacity geometrically so that long lists stay linear. So any parse that reaches move_into still allocates a string for every identifier. Over eight identifiers, it also allocates during the parse itself, even if the text fails later on. The collector cannot serve a check that builds nothing, because filling it is itself the cost.

The identifiers a dot_separated_list gathers are consecutive and separated by single '.', so I don't need to keep each view. The first start and the last end bound them all, and I only need a count and a running stored size. add becomes noexcept and allocation-free. move_into hands that span to a TextList that builds itself from the dotted text in one allocation of exact size, or none when the list is empty. That assumes TextList becomes a packed store with length bytes, offering from_dotted and stored_size_of. Its elements then become string_view, so callers that index it, call emplace_back or reserve, or take const std::string& must switch to iteration and push_back. The same goes for joined_size, which can come from stored_size, though it is exact only while every text stays under 128 bytes.

For the checks, parse_into takes a pointer, and nullptr means "validate only". With nullptr, DotSeparated skips move_into entirely. The test must compare each target's check against its parse on random grammar texts, matching ok, span, found and expected. It should also run on a 5000-part list with "", "_" and "-a.b+c.d" tails, so the long-list and late-failure paths are covered.